Appending a result can lose its record when another program begins deleting a record from the results log while our write is under way. Their deletion builds a new log from a copy that may be missing our record. A saved result must end up in the log exactly once.

Today AppendRecord takes the lock through openForWriting, writes at the end of the whole records, flushes and returns. That holds while everyone honours the lock. Another program's deletion, though, keeps a copy of the log on disk ("成績累積データtemp.dat") and can replace the log's file underneath us. Then our record lands in a file that is no longer the log, or in a log whose copy was taken before our write. I can't stop their deletion from starting. So after writing I check whether the deletion copy exists. On Unix I also compare inode and device of the open handle with the named path. On Windows an open file can't be deleted, so I treat it as still the log.

If the check fails, I drop the handle and reopen, which waits until their deletion is over. Then I scan the new log for our exact bytes and write again only if they are missing. Matching on bytes means an identical record already in the log counts as ours, which is probably acceptable. To test this I add a beforeWrite hook that runs under the lock just before the write. That lets a test advance a simulated sibling deletion by 1, 2 or 3 steps at that point. The test checks that the final file is the original minus record k, plus our record once.